When a map file cannot be opened, the error text names the file in no fixed place. Some texts put the name in the middle, some only give a shortened path, and a header holding a non-integer size raises a conversion error that names no file at all. A user with many tiles, or a program that reports these texts, cannot reliably tell which file was refused, and for two-file formats such as the vegetation set, whether the header or the data file is at fault. Every refusal should end with ": " and the full name of the file concerned.

Today the tests for the DTM, VEG and HGT readers only check that the file's name occurs somewhere in the error text, using find, and the NOG tests do not check the name at all. That is a weak check, and the texts themselves are inconsistent. The NOG header refusal reads "Header <shortened name> reading error <reason>". ShortenPath cuts the header name to 20 characters, so the full name may be missing, and the name is not at the end. The cell-type refusal puts the name in the middle. The TIFF "File not Exists" text names nothing. The ECW texts put the name between "Open read error 1" and the codec's reason. A header whose size field is not an integer lets the EConvertError from ParseHeaderLine escape with only the bad value, so nothing says which header held it.

I want one rule: the reason first, then ": " and the whole file name, once, at the end. A single helper in the header code, WithFileName, wraps the texts at each refusal point. A suffix keeps the reason readable even when paths are long. It also lets a caller find or strip the name without parsing. Prefixing the name would push the reason behind an arbitrarily long path, and that is already why the NOG text shortens the path. I keep the shortened name in that text and append the full header name after it, so the familiar start of the message stays the same.

For the conversion error, I do not turn the exception into a refusal. Open still throws EConvertError, as the old test expected. ReadKeywordHeader catches it around the line loop, clears FLineAsRead and rethrows a new EConvertError whose text is the original one with the header file name appended. The value-quoting part, "' is not a valid integer value", must survive unchanged. The name to use is the header's, not the data file's. In the NOG case that is cells.001, even though cells.002 was opened. The failure to open the raster after a good header names FFileName, the data file, because the user may not have given that name directly.

The two-file cases need care. For VEG, faults found in the header (a negative count, a non-integer, a size that gives no grid) should name d.dat. Faults found when the data is too short for its index should name d.veg. The old test accepted either by searching for "d.", which hid any mix-up. I now give each case the file it should end with. For HGT, a file of odd size should end with its own name. In the DTM damaged-file cases, the reason text must still appear alongside the name.

Beyond the header code, I still need to check the DTM, VEG and HGT readers for any text that is built without the helper. Any that put the name elsewhere need moving to the end. The TIFF and ECW tests change with this: TIFF refusals become exact texts with ": name" appended, and the ECW texts drop the name from the middle. I should also look for other callers that match on the old texts.

In this test file, a small EndsWithName helper checks that the text ends with ": " followed by the name. A name merely contained in the text, or only a shortened one, should fail. For the missing and the 1000-byte NOG headers, the text should end with cells.001. For the bad count, the thrown EConvertError should keep its conversion wording and end with cells.001. If nothing is thrown, the test should fail outright instead of passing silently.